The main window tests build their own throwaway desktop environment in initTestCase. They make a temporary home, point HOME and XDG_CONFIG_HOME at it, create Desktop and bin folders, install a recording xdg-open and prepend it to PATH. Each test that checks the shortcut also spells out the Desktop path and the "Kestrava Beta 5.2.desktop" file name by hand. Other tests that trigger the start-up shortcut write will need the same private desktop. That setup should live in one shared test helper, so the isolation and the expected shortcut location are defined once and cannot drift between test files.

Right now TestMainWindow owns a QTemporaryDir called m_home. In initTestCase it checks that the directory is valid, then redirects HOME and XDG_CONFIG_HOME into it. It makes Desktop and bin, writes a recording program at bin/xdg-open with WriteRecordingProgram, and puts that bin first on PATH. Two tests, startUpRunsOnceAndWritesShortcutSilently and desktopIconMenuReportsFailureWithReason, rebuild the shortcut path by joining m_home with the literal desktop file name.

All of this is generic "run the launcher against a sandboxed desktop" plumbing, not anything specific to the main window. Launch-related code is moving around, with launch_state going into a session directory and its tests being rearranged. Other suites will probably exercise the start-up steps too, and they would have to copy this block. So I want a PrivateDesktop type under tests/support, next to GameFolder and the recording helpers. It should set up the environment when built and expose three things: IsValid(), Opener() for the recording xdg-open path, and Shortcut() for the expected .desktop entry. Keeping the file name in one place means a version bump touches only the helper.

The test holds the helper in a std::unique_ptr created inside initTestCase rather than as a plain member. That way construction happens where QVERIFY can report a failure, and the class layout follows the existing m_game pattern. m_opener is still kept, filled from Opener(), so the other tests that read it stay as they are. The QTemporaryDir include goes, since the helper now owns the directory. Because the helper changes process-wide environment variables, its lifetime covering the whole test case matters. Destroying it at teardown should be harmless. The existing tests already pin the behaviour: the silent start-up write must land exactly at Shortcut(), and a folder planted at that path must make the menu report a failure with a reason. A failing QVERIFY on IsValid() guards the setup itself.